The benchmark programs each carry their own copy of the same setup code. Every one defines its own photo-like 4000 x 3000 test picture and its own "cannot write the photo" handling, and some also repeat the temporary home folders, the offscreen quieting and the check for ImageMagick's convert. The copies can drift apart, and then the benchmarks no longer time the same input. The wanted outcome is one shared setup that every benchmark uses, with each program's timing and output left as they are.

This picture-frame benchmark builds its test picture in an anonymous-namespace function, photo(). It fills a 4000 x 3000 RGB32 image with a diagonal gradient, draws 200 antialiased ellipses on it, and saves it as a JPEG at quality 90, printing an error and returning 1 if that fails. The business-cards benchmark has the same function line for line. It also sets XDG_DATA_HOME and XDG_CACHE_HOME under a temporary dir, filters out the offscreen plugin's "This plugin does not support" messages, and looks up convert. I am moving all of this into a shared benchsetup.h. Here, photo() and the save branch give way to writePhoto(largePhoto(), file), and the early return of 1 stays. This file only needs the picture, not the home folder or the message filter, so I leave its DISPLAY/offscreen line alone.

The shared helpers have to keep the exact image, the JPEG quality and the error message, or the timings stop being comparable with earlier runs. writePhoto should print its own message on failure, because the callers now just return. Other benchmarks probably hold the same copy and still need a look. There is no separate test for this; the check is that both benchmarks still build, write the file and report as before. The folded-page and centred-text drawing is being merged into helpers in the same change, and it has to draw the same as before.